A scene that draws the same two pictures stacked at the same spot every frame pays for both blits each time. The engine should reuse the combined result of such a pair while producing exactly the same pixels. Any picture that is resized, deleted or reset must never show stale combined output.

Today `Blit` handles each picture alone. Transparent pictures go row by row over their pixel spans, copied when solid and keyed otherwise, and opaque ones go through `CopyTileRows` for 32-wide tiles or `CopyRow` per row. A pair drawn together probably costs two passes over the same area every frame. I want new pair-composing code, to sit in a separate graph_pairs.cpp, to build the combined image once and write it as one opaque block. This header has to give that code what it needs. `BlitOpaquePixels` clips and copies a w×h block into the back buffer. It assumes the caller has already checked that the blend mode is plain, so it never blends. `PixelWorkSkipped` exposes the existing flag so pair work can be skipped too. I am factoring `CopyRows` and `KeyedRows` out of `Blit` so both paths share the same kernels rather than copying them.

Invalidation is the risky part. I'm adding a `paired` flag on `Picture` so `ForgetPairsOf` can return at once for pictures that were never paired. `ResizeGraph` must call it once the picture has changed and `DeleteGraph` before the picture goes, and `InitGraph` must clear all pairs. Other places that change a picture's pixels probably need the same call, and I still need to check for them. Tests should check three things. The composed output must equal the two separate blits, including transparent keys. A resize or delete must drop the pair. A block partly off-screen must be clipped correctly.